The source tree is not laid out the way the project's formatter wants. Include blocks are out of the sorted order. Long expressions are wrapped by hand in a style the formatter would redo. Trailing comments are aligned inconsistently. Running clang-format over the code churns files nobody meant to touch. Bring this test file, and the others like it, into the formatter's output, so that a later format check or editor save leaves them alone. Behaviour must not change.

In this grid test, the "util/controls/ColGrid.h" include sits above "EntryGrid.h", and "InplaceEdit.h" sits after EntryGrid.h, above the headers from other directories. The formatter's sorting moves ColGrid.h and InplaceEdit.h after "units/UnitCatalog.h", leaving EntryGrid.h first, probably as the main header of the file under test. In typingOnRowsWithoutAnEditorStays, the QStringList concatenation is wrapped with continuation lines aligned under the brace. The formatter wants a break after the `+` and the whole list on one indented line. I reformat those spots and leave the logic untouched.

The paste data table is the one place where the formatter's output would hurt. Its newRow lines are one row per test case. Letting them wrap would scatter the columns of name, column, pasted text, shown text and beeps. So I put clang-format off and on comments around just those rows rather than restructure them. The other files get the same mechanical treatment: include reordering, breaking before ternary operators, re-aligned trailing member comments, and wrapped QCOMPARE and SetFieldDefs arguments. Nothing there is semantic, so the useful check is that the suite still builds and passes unchanged, and that running clang-format again produces no edits. Include reordering is the one spot worth a glance, in case some header quietly depends on an earlier include.